Whole-program operations without a progress dialog, such as building the tool list or packing, freeze the windows on a large program until they finish. The windows should keep repainting while such work runs. Keyboard and mouse input must not reach a text that is halfway through being rewritten.

Today only ProgressRun lets events through. It keeps its own pumped_ timer and calls processEvents with every event type once 40 ms have passed. Work that runs without the dialog never yields, so a long rewrite like RkGetToolList leaves the window frozen. I am taking the timer out of ProgressRun and putting one shared clock in the progress module. A LongWork scope marks work as under way, and ProgressRun marks it too. serveLongWork() runs pending events once the interval has passed. While a dialog run is open it lets every event through, because the dialog holds input for itself and its abort button still has to work. Otherwise it excludes user input, so nothing typed lands in the text that is being rewritten.

Nesting needs a counter, and the clock stops when the count falls to zero. The handover code also has to wait while LongWork::underWay() is true, or it could act mid-rewrite. RkGetToolList should read lines through lineView and serve events every 64 lines. Afterwards it must still leave the text index where its line-by-line reading used to. Tests need serveEveryForTests(0) so that events are served every time. They should check that the event loop turns while each whole-program operation runs, and that the bytes produced and the one-step undo stay the same.